Interrupting mediakit, or hitting a write failure partway, can leave the output folder with a mix of old and new files, and the exit code does not say what happened. A stop request should always leave either the former set or the complete new set, with the exit code telling which.

The contract on RunMediakit gives three codes. 0 means the set was laid out and its check passes. 1 means it was laid out but the check fails. 2 means nothing was written: a usage error, a refused value, a file that differs without --force, or a file that cannot be read or written. It says nothing about a stop request. It also does not promise that "nothing written" holds when a failure happens midway, so the writer can probably leave a half-replaced folder behind. I want the whole set built aside and put in place in one step, with stop requests honoured up to that point. Rolling back file by file would be fragile. Returning 2 for a stop that comes after placement would contradict "nothing was written", so that case becomes 1: the set is in place, but its check did not run.

Besides the code, the comment needs rewording. Refusals now cover a bad source as well as a bad value. The --force conflict concerns an output folder that holds another set, not a single differing file. The closing guarantee is that the folder is always the former set or the whole new one. Tests should cover four cases. A stop before placement exits 2 and leaves the old folder untouched. A stop after placement exits 1 with the full new set present. A write failure midway leaves the former set. An existing different set without --force exits 2. How the stop signal is wired into the run, and how it behaves at the moment of the swap, still needs a look.